A 16-bit environment cannot get a working screen from the graphics wrapper today. When the environment has the RGB_565 colour format and its own frame buffer, no screen is made for it, because the library has no RGB565 (or RGB32, RGB555) surfaces yet. Devices with 16-bit displays therefore get nothing drawn. What is wanted is for such an environment to get an RGB565 screen over the environment's own buffer, so that filled rectangles, glyphs and images are drawn into that buffer as correct RGB565 pixels. Translucent rectangles may stay unsupported for now.

Right now the screen factory turns away RGB565 and RGB32 screens, and CreateBitmap returns nullptr for RGB32, RGB565 and RGB555 because those surface classes are not in the library. The screen tests encode this: RGB565 and RGB32 appear in the list of refused screens, and an RGB565 texture is expected never to get a level. The result is that the wrapper, given a 16-bit environment, ends up with no screen, and none of the 16-bit panels can be used.

I am adding the RGB surface classes (RGB565, RGB32, RGB555) and making the blit paths able to write into them. The RLE blits get templated on a pixel access type, where BlitAlpha_ARGB32RLE8 now takes uDrw_PixelARGB32_Access, so one loop serves each destination. The alpha-mask blit also gets per-destination loops. Writing a separate copy of each blit per format would also work, but I expect it to drift from the ARGB32 reference. Other tests have to change too. The refused-screen list switches to ARGB4444 and ALPHA1. The surface factory check covers packed pitches, for example 12 bytes for a 6-pixel RGB565 row and 24 for RGB32. The RGB565 texture case should now succeed. Translucent rectangles go through the polygon path, and that path does not draw RGB565 yet, so I am leaving them out.

In this wrapper test I want to pin down the whole route end to end. The screen's active bitmap must report BM_RGB565, and its m_pkData must be the caller's vector. A copy would draw somewhere the display never reads. The drawing must then land as RGB565 values. Opaque red becomes 0xF800. A foreground with alpha 0 (0x0000FFFF) still writes the colour as 0x07FF, which keeps the wrapper's alpha-0-means-opaque rule. Green glyph coverage of 255 gives 0x07E0 and coverage of 0 leaves the pixel alone. A blue ARGB8888 image gives 0x001F.

I also check the edges. The rectangle's right edge is exclusive, so pixel (10,5) stays zero. The last glyph row covers (41,3) and (42,3), which tests row stride through the coverage. The image stops at x=54. The environment and its frame buffer have to outlive the wrap, so the wrap lives in an inner scope.